The verify service's tests cover a buyer asking about a code by its link or by /v/, but nothing checks the whole loop. That loop starts with a label mirel-cli prints from a shipped default template and runs through scanning that label's QR Code to getting a verdict from the service over the same store. If the printed link and what the service accepts ever drift apart, say in the site prefix, the path shape or percent-encoding of imported serials with odd characters, no test would notice. I want a test that prints real labels, reads their QR Codes back, and checks the answers.

Today the tests in this file start the built service on loopback over a store and ask it over real sockets. One case, AnswersTheDigitalLinkOfACode, builds a GS1 Digital Link path by hand and checks the counts, and /v/ with a percent-encoded serial gives the same code. That proves the service parses a link the test wrote. It does not prove the service parses the link a printed label actually carries. The link on the label comes from mirel-cli's print path and a template's QR element, so a mismatch there would get past every test.

So the new test, ChecksTheLinkAPrintedLabelHolds, runs the real pipeline. It fills a fresh store per case, runs mirel-cli print on a shipped template from data/模板 with --store, --station test, a --var for the template's 二维码 field and -o to a PDF. It rasterises the pages at 300 dpi with the existing pdfPages helper and decodes QR Codes with readSymbols from the SymbolReader support, which uses zxing-cpp. I could decode the PDF text or inspect the template instead, but only reading the symbol as a phone would tells me what a buyer's camera gets. Large page images at 300 dpi may exceed Qt's default image allocation limit, so I raise it with QImageReader::setAllocationLimit(512).

There are two cases. The first prints generated codes on the roll label 卷标60x40手机查询.frf. The second uses imported serials on infoNO手机查询.frf. The imported serials, AB/12%+C and Q-7.9/X%, contain slash, percent and plus, which the link must percent-encode. The expected codes for the import case come from the third tab field of each CRLF line. Each decoded text must start with the site and /01/09521234543213/21/, and I keep the part after the site as the request path. The number of symbols must equal the number of codes, so a template that silently drops a QR shows up.

Against the service, I vary how each label is asked so both answer forms get exercised. The first label is asked as a program twice: genuine with checks 1, then seen-before with the same first_checked_at. After that it is asked once by a phone, and the page must say it has been checked 3 times. The second label is asked as a phone twice: a 200 page with 正品：此防伪码第一次查询, then the seen-before text with 2 checks and the first-check time. After that it is asked once as JSON, which must say seen-before with checks 3. The codes the JSON answers report must equal the stored set. That is what proves the encoded serial comes back intact. To ask as JSON I need a kJson header list alongside kPhone.

Last comes a copied label with a made-up serial: I keep the first path up to its last slash and append NEVER2ISSUED. The JSON answer must have the usual kAnswerKeys, the code NEVER2ISSUED and status unknown. The phone page must say 查无此码：可能是假冒产品.

Since useStore may skip or fail, for example when PostgreSQL is absent, I return early on HasFatalFailure or IsSkipped. SCOPED_TRACE on the case and on each path keeps failures readable. The templates, the brand site and the GTIN on the label are probably set by the fixture's store and station settings. I still need to confirm that those templates really hold a Digital Link QR element.